Save Log writes only the bare repair log. A support reader then has no idea which version, system or option settings produced it. Let the user choose to put the version, system and current setting information ahead of the log. The choice should be remembered for the rest of the session.

Today SaveLog opens a plain QFileDialog save box and writes the split lines of txtRepairLog_ through console::WriteLogFile, showing an error dialog on failure. Nothing about the environment or the option check boxes goes into the file. I want a save dialog that asks whether to include the information. I'll keep that answer in a member that lasts for the program run but is not stored. The writing itself moves into a public SaveLogTo(path, includeSystemInformation) returning bool. That way both Save Log buttons and the tests can call it without a modal dialog. The information comes from console::SystemInformation, followed by a Setting Information block built from the four check boxes, the temp directory and the buffer size, as their captions read. console::LogWithInformation then merges it with the log.

One edge case is an empty log. Splitting empty text would give one blank line, so I skip it when the document is empty. The test should pin down the header lines, the Log: section, and the setting lines at their defaults. It should also check that a save without information matches the log widget exactly, and that a save with information ends in the log between separators.